Results written with --json for long runs on many threads get refused as "larger than 256 MiB". The old size estimate assumed the compact history form, but --json puts one round time per indented line. Legitimate long-run results should read again, while junk files are still refused quickly.

Right now kMaxResultBytes is 256 MiB. Its comment reckons about 7 bytes per round time, which only holds for a history line. --json writes each time on its own indented line, at about 17 bytes, so an hour of 10 ms rounds on 64 threads comes to roughly 390 MB. That is over the cap, so ReadResultFile refuses a real result. Reading streams, so the cap bounds the time a bad file takes, not the memory. That means I can raise it to 1 GiB (1 << 30) without worrying about memory. At the parser's 30 MB/s, a bad file then costs about half a minute. I'll rewrite the comment to say this.

The error texts build "N MiB" from kMaxResultBytes >> 20, which would now print 1024. TooLargeError and the too-long history line message in ReadLines should shift by 30 and say GiB. The test should stop hardcoding 300 MB. It should make the sparse file kMaxResultBytes + 1 bytes, one past the cap, including the header that defines kMaxResultBytes. It should then expect "larger than 1 GiB, which no result is".